The level meters can only be fed one sample at a time, and the caller has to feed each meter's envelope itself after every sample. Now that the processing chain works on pieces of a block, feeding meters sample by sample is the odd one out. The loudness algorithms are the most expensive: every sample goes through the K-weighting filters of both sides, even a side the channel selector leaves out. The meters should take a whole block per call and drive their own envelope, while reading exactly what per-sample feeding reads today, for every algorithm and selector.

Today `LevelMeter::Process` takes one sample pair. It zeroes non-finite values and clamps enormous ones, runs the optional pre-delays and calls `Measure`, then applies the attack/hold/release ballistics and publishes `mLevel` and the maxima. The caller's `Feed` helper then pushes `mOffsetGain * mLevel` into `mEnvelope`. For the two loudness algorithms, `Measure` zeroes the unselected side and still runs it through its shelf and high-pass. `mMeanSquare` then receives 0 for that side anyway, so half the filter work is thrown away whenever the meter is left-only or right-only. That is exactly how the split display mode feeds each meter.

I want a block entry point that sits with the chain's new block processing and keeps the output bit-for-bit equal to the per-sample path. To make that easy, I first pull the sample clamp into a `Sanitize` helper, the ballistics and publishing into `Follow(e)`, and the mean-to-LUFS conversion into `Loudness()`. `Process` then becomes sanitize, pre-delay, `Measure`, `Follow`, and the block path can reuse the same pieces. In `Measure` I skip the filters of a side the selector drops, since it is summed as 0 whatever they produce.

For non-loudness algorithms I keep it simple: loop `Process` and feed the envelope each sample. Those algorithms are cheap, and restructuring them buys little. For loudness I split the block into pieces of 256 samples held in stack arrays. Over each piece I run the sanitize, pre-delay, filter and mean/follow stages as separate loops, so each filter recursion runs in a tight loop. When both sides count, I put them in one loop so their independent recursions overlap. Each stage's state only depends on its own previous samples, so reordering across stages within a piece leaves every sample with the same operations in the same order. A fixed piece size also avoids allocating on the audio thread.

The envelope is now fed with `offset * mBallisticLevel`. That equals what `Feed` read from `mLevel`, because `Follow` stores that value. I read `mOffsetGain` once per block, though, so a change from the UI takes effect at the next block rather than mid-block. That seems fine for a display gain. A trailing piece shorter than 256 and n of 0 must both work. I also need to check one thing: when the selector for a meter changes, the skipped side's filters keep their old state instead of having decayed on zeros, and it still needs a look whether a display-mode switch resets the meters.

Elsewhere, `FeedMeterPair`, `FeedInputMeters` and `FeedOutputMeters` take pointers and a count and call `ProcessBlock`, and the `Feed` helper goes away. The header gains `ProcessBlock`, `Loudness` and `Follow`, and the comment on `mEnvelope` changes to say `ProcessBlock` feeds it. The frame loop that used to call the meters per sample probably has to call them per piece; I need to check where in the new block structure of `ProcessFrames` that happens.

A test should feed two identical meters the same signal, one through `ProcessBlock` and one through `Process` plus a manual envelope feed. It should then compare `mLevel`, the max and the envelope exactly. It should cover every algorithm, selectors 0 through 4, block lengths below, at and across 256, a nonzero pre-delay, and inputs with NaN, infinity and values beyond 1e100. It should also pin that a left-only loudness reading ignores whatever the right input carries.